The move-suggestion menu often fills its list with the same word laid in several places or with the blank on different letters. With a short suggestion list, a player sees one word many times instead of a range of options. When the player's "suggest each word once" setting is on, each word should appear at most once. It should show at its best placement: highest score, with ties settled in the usual suggestion order.

Today mnu_zugvorschläge_Click collects every FoundMove for the rack and passes them all to bestSuggestions. That function turns each one into a Placement, sorts with bestFirst, and keeps enough for kSuggestions plus what is already in Ergebnisliste. Nothing groups moves by word, so one high-scoring word can take most of the slots in different positions or blank assignments. When m.suggestEachWordOnce is set, I want to collapse the moves to one per word before that step. That leaves bestSuggestions and the existing ordering untouched.

The word identity is the letters with FoundMove::kBlankBit masked off. A word played with a blank for one letter and a word played with a real tile then count as the same word. I key an unordered_map from that string to an index in a result vector and keep the better move in place. Keeping the result in a vector, not the map, keeps the first-seen order stable. Since the whole list is sorted afterwards anyway, that order matters little. For "better" I compare score first, which is probably what bestFirst does primarily. Only on a tie do I fall back to bestFirst on the two placements, so most comparisons skip building Placement objects. A possible catch is that score really is bestFirst's first key; if not, the winner could disagree with the final ordering, and that needs a check.

Tests should cover these cases. The same word at two spots keeps only the higher score. A tie is settled as bestFirst would settle it. A blank and a real-tile version of one word collapse into one entry. With the setting off, the output is unchanged. The setting probably needs to exist on Murmex and in the options UI.